The image and font preloader works, but the code that starts its background workers is harder to follow than it needs to be. It is a template over the size of a C array. It wraps the per-picture promises and the optional font promise in shared pointers only so a copyable lambda can carry them. It also copies each group into a vector anyway. I want this tidied so a reader can see at a glance what each worker owns. Behaviour must stay exactly the same: two workers, the typeface first, and one future per picture.

Today the constructor calls a helper once per picture group. The helper is templated on the array length and takes the group as a reference to a C array. It creates a shared_ptr to a vector of promise<juce::Image>, one per picture, and puts each future into pending, keyed by the picture's data pointer. It wraps the optional typeface promise in another shared_ptr and copies the array into a std::vector<Picture>. Then it launches std::async with a lambda that captures all three by copy. That lambda sets the typeface first if one was promised, then decodes each picture in order.

The shared_ptr indirection is only there to make the lambda copyable, and std::async does not need that. It moves the callable into its own state, so a move-only lambda is fine. The template is there only because the groups are C arrays, and the helper turns them into a vector straight away. So I will make the groups const std::vector<Picture> and have the helper take a vector by const reference. The lambda will take the promises vector and the optional font by move in init-captures, and copy the small pictures vector. The lambda has to be mutable because set_value is non-const. I considered keeping the arrays with std::begin and std::end, but the template gains nothing once a vector is built anyway. Renaming the helper to reflect that it starts one worker also reads better.

Ordering matters. Every get_future call must happen before the promises are moved into the capture. Moving a vector of promises keeps their shared states intact, so the futures in pending stay valid. If decodePng or the typeface loader throws, the lambda and its promises are destroyed. Waiting futures then see broken_promise, as they effectively did before. The background group passes an empty optional, so that worker sets no typeface, as now. The groups are now dynamically initialized vectors rather than arrays. If the preloader is constructed during static initialization in another translation unit, the order could matter, and that probably needs a look.

A test should check that every picture in both groups gives a valid image through the lookup by data pointer, and that the shared typeface future resolves to a non-null typeface. It should also check that a pointer outside the groups still gives a null image. A run where the worker throws, if that is easy to arrange, would confirm that callers get an exception rather than hang.